When a user logs out, their gateway connections stay open and keep receiving events such as MESSAGE_CREATE, because the gateway only remembers which user a session belongs to. It has no record of which signed-in session opened it. Logging out should end every gateway session opened with that sign-in and close its socket with 4004, so a revoked token stops getting live data.

Right now `authenticate` returns a `User*` from `userForToken`. Its failure path closes the socket with 4004 and then returns that null user. Each gateway `Session` keeps only the `GatewaySession` state, the socket id and the time the socket left. `identify` keys a session to `user->id`, and `resume` checks the resumed session's user id against that. Nothing ties a gateway session to the signed-in session whose token identified it, so when a sign-in ends there is no way to find the sockets it opened. Matching by user id is not enough: it would also drop the user's other sign-ins, which are still valid.

I'll have `authenticate` return the `AuthSession` instead, still refusing with 4004 when the token is unknown or its user no longer exists. `Session` will store the `idHash`. A new `authSessionsEnded` takes a vector of hashes, erases the matching sessions, clears the session id on any attached socket and closes that socket with 4004. Sessions whose socket is already gone just get erased. The Instance wires it up through the model's sessions-ended callback. I still need to check whether `readyPayload` should take the hash. A test should log out one of two sign-ins and confirm that only the matching socket closes with 4004 and that a later resume of that session fails.